The document keyring and folder keyring panes each carry their own copy of the tree setup and the view toggles: header labels, alternating row colours, resizing columns when a branch opens or closes, and showing or hiding the permissions, days and months rows. The document and folder key list panes already share one base for this. The keyring panes should share it too, so the toggles and resizing behave the same in all four panes and a fix only has to be made once. What users see in the keyring panes must not change.

Right now DocumentKeyringPaneTreeWidget derives straight from AbstractPaneTreeWidget. Its constructor sets the seven header labels, turns on alternating row colours and connects itemExpanded and itemCollapsed to resizeColumnsToContents, which calls keyringtree::ResizeColumns<Traits>. It also has three slots, viewPermissionsToggled, viewDaysToggled and viewMonthsToggled. Each calls keyringtree::Toggle<Traits>, which does nothing more than call keytreerows::ToggleGroups with KeyItemKindRole. Permissions use column 0 and a local PermissionsKind of 2. Days and months use ActiveColumn and the kinds that keytreerows::DaysKind and MonthsKind take from keyringtree::Groups<Traits>(). FolderKeyringPaneTreeWidget is the same code with six headers.

The key list panes already get all of this from KeysPaneTreeWidget, which takes the headers, the active column and the groups. The one real difference is the item-data role. The list trees store the kind under keylisttree::KindRole, and the keyring trees use keyringtree::KeyItemKindRole. So I'll turn that base into KeyPaneTreeWidget and pass the role as a constructor argument, and have all four panes derive from it. Bending AbstractPaneTreeWidget would push key-specific grouping into a base that probably isn't only for keys. Copying the list base a second time would just move the duplication somewhere else.

With that in place the keyring panes lose their resize slot, the three toggle slots and PermissionsKind, and their headers must drop the matching declarations. keyringtree::Toggle has no callers left, so it goes too. keyringtree::ResizeColumns<Traits> stays, because Edit still calls it. The itemChanged connection to documentKeyChanged stays as it is.

Some things still need a look. The shared base must toggle permissions at column 0 with kind 2, as the local code did. Its resize on expand and collapse must give the same widths as keyringtree::ResizeColumns, since that may do something specific to the traits. Whatever wires the view actions to these slots now has to reach the base's slots. A test should build each keyring pane and check the header labels. It should then toggle permissions, days and months and check that exactly the rows of each kind, read through KeyItemKindRole, hide and show again. It should also check that the columns resize after a branch is expanded.